The force/strain, velocity/displacement and acceleration/strain wave pages each carry their own copy of the same logic. Each one decides which curve bands to show, with the first two channels always kept. Each one steps through the channels that have data and draws a band into its strip. Each one builds legends such as "F1" or "D2", fills the readout fields, and checks the sensor mode. Every fix now has to be made three times, and the pages can drift apart. I want them to share that behaviour so it is written once, with nothing changing on screen.

Today CFEPage, CVDPage and CAEPage each run the same steps. InitCurves shows or hides every slot from a per-page data test, then shows slots 0 to 3 whatever the result, then calls Relayout and UpdateValues. NextChannel returns false with no record. Otherwise it moves m_nChannelCursor to at least zero, stops at 4, selects the curve of a fixed kind ('F' or 'V'), and keeps going until GetSelectedAdjust is non-null. DrawCurveN builds a DrawWaveTool over m_State, works out PlotRect, calls RenderCurve and blits the image. Each file also has its own SlotLegend in an anonymous namespace, and two of them have their own SensorModeAccel. The only real differences are the data test, the curve kind, the pen and the two legend letters.

So I'm moving the shared parts into CBaseWaveOrgPage and letting each page pass in what differs. For visibility, each page fills a ChannelPageLayout::Visibility with its own per-slot test. ShowSlotsWithData(hasData, kept) then shows a slot if it has data or if its index is below kept, hides the rest, and relayouts and refreshes. Passing kept = 4 gives the "first two channels keep their bands" rule. This folds the old two-pass show/hide into one decision per slot, so a slot is no longer hidden and then shown again straight away. I prefer a plain flag array to a virtual "slot has data" hook. CAEPage tests per slot while the other two test per channel via slot / 2, and an array handles both without a new override. The base indexes it through At(slot), while the pages use static_cast<std::size_t>. I should confirm At does the same conversion.

NextChannelOfKind(kind) is the cursor loop with the kind as a parameter, and it keeps the null-record guard and the upper bound of 4. DrawBand wraps the DrawWaveTool/PlotRect/RenderCurve/drawImage sequence and works out the selected flag from GetSelectedCurve. That means RenderCurve must be callable from the base with a single signature. CVDPage's legend parameter becomes a by-value QString to match CFEPage, which probably matches the base declaration, and I need to check that. PairLegend(even, odd, slot) replaces the three SlotLegend copies, and SensorModeAccel becomes one base helper.

For readouts, WriteReadouts fills the rows with the peak value, a page-supplied second value, the value at the move fraction and the time at the move fraction. The optional shown transform applies to the three value rows only, never to time, which is how the strain scale can be applied. WriteZeroReadouts writes "0" to every row. RegisterSlotPairs and RegisterStrainSlots centralise the SetCurveLabels calls. In accelerometer mode the strain slots of channels 1 and 2 get "A3" and "A4" in m/s^2, and channels 3 and 4 keep "ε" with m/s^2. Before I swap these in, I must check they match each page's current registration exactly. I'm also taking DrawTimeRowNames out of this file, so I need to confirm nothing still calls it here.

Beyond the base file, each page needs WavePanel.h. The local SlotLegend and SensorModeAccel helpers have to go so they don't shadow or clash with the base ones, and the UpdateValues bodies move onto the readout helpers.

Tests should pin down that slots 0 to 3 stay visible with an empty record while slots 4 to 7 are hidden. They should check that a slot with data in the upper range is shown. NextChannelOfKind should return false with a null record and skip channels whose adjust is null. Legends should come out as "F1", "ε1" and "V2"/"D2" for the right slots. Readouts should show zeros for missing channels and apply the scale to the values but not to the time.